Hex encoding is too slow on the send path. Messages go on the wire as upper-case hex, and the byte-at-a-time encoding in hex_encode2 and vbuf_appendhex2 is the largest single cost of sending one. Both functions should be substantially faster on ordinary x86-64 builds. They must still produce the same output as today, with the same return values and NUL termination, and must still work on machines without the vector instructions. The tests should prove the output is unchanged for every byte value and for awkward lengths.

Today both hex_encode2 and vbuf_appendhex2 loop over the input and call hex_pair for each byte. hex_pair copies two characters out of the constexpr hex_pairs table. The per-byte work is small, but it is a memcpy into the output for every single byte, and on large messages that loop dominates. I want one shared helper, hex_block. It writes 2*len digits with no terminator, and each caller keeps its own NUL and its own length handling, so return values and the vbuf length update stay as they are.

Under __SSE2__ the helper takes 16 input bytes at a time. It splits high and low nibbles with a shift and a mask and interleaves them with unpacklo/unpackhi, so each byte's high digit comes first. Each nibble is turned into a digit by adding '0', plus 'A'-'0'-10 wherever the nibble is above nine. The signed compare is fine because nibbles are 0–15. The leftover tail, and the whole input on builds without SSE2, goes through hex_pair. A wider AVX version would need runtime dispatch, and SSE2 is baseline on x86-64, so I am not doing that. The stores are unaligned and stop exactly at 2*len, so a buffer of 2*len+1 is still enough.

The test has to cover every byte value and every length from 0 to 70. That range crosses several 16-byte block edges and gives tails of every size. It should start from offsets 0, 1 and 200 to catch misaligned loads, and write into exactly sized buffers filled with 'x' so a wrong terminator or overrun shows up. Both entry points should be checked against snprintf "%02X", and one 256-byte run should check each pair by position.